Commands that close with a verdict or summary, such as a calibration's result or each set's outcome, cannot put it in the report. The report writer only emits rows. The summary has to come out in text, CSV and JSON alike, after the records, and every setting has to stay in the file.

Today the report writer takes a heading and rows through AddRow. Finish then closes each format: the text table is laid out, the CSV rows are copied from the spool, and the JSON rows array is closed and the object ended. Nothing can follow the rows. So a command that ends with a verdict has no place to put it except the table. I want one entry point that carries both a JSON value under a key and the equivalent human-readable lines. A command then describes its summary once, and each format picks the representation it needs. I store the JSON in an ordered object, which keeps insertion order, and append the lines to a vector. The lines can accumulate across calls.

Text appends the lines after the table. JSON adds each key as a member after the rows, indented two spaces to match the document. CSV writes the lines as "# " comments after the records. When summary lines exist, CSV also writes the settings line before the heading, so the file holds every setting. A test should pin down the JSON comma placement both with no rows and with rows. It should also check that multi-line JSON values nest correctly, and that CSV with no summary is unchanged.